The About box lays out its picture, title, version and Close button by hand at fixed pixel positions inside a fixed 320×250 window. Larger system fonts, high-DPI scaling or a translated caption can clip or overlap the text, and the window cannot adapt. The box should size itself to its content and stay readable under any font or scale. The Close button should be reachable with a keyboard mnemonic and remain the default. The dialog and its controls should carry the same descriptive object names the other reworked dialogs now use.

Right now TForm6 calls setFixedSize(320, 250) and asks for MSWindowsFixedSizeDialogHint. Each child gets a hard-coded setGeometry: the SVG picture at (120, 16), the bold title and the version label 300 pixels wide at y 106 and 134, and the Close button at (115, 196). The layout only holds if the bold title fits into 300 by 24 pixels at the default font. A bigger font, a different DPI or a longer string gets cut off, because there is no layout to grow the window. The object names "Form6", "Image1", "LabelTitle" and "BitBtnClose" also do not describe what the controls are.

I'll rename the class to TAboutBox, since the main window already includes AboutBox.h, and replace the absolute geometry with a QVBoxLayout. The picture is centred with a fixed 80×80 size. The title and version labels keep their centred alignment. A 12-pixel gap sits above the centred Close button. The other dialogs in this rework use resize(sizeHint().expandedTo(...)), but an About box has nothing that needs resizing. So I'll use SetMinimumSize and let the layout decide the size. I'm also dropping the fixed-size window hint.

The labels and the button will be built with NamedControl, the helper the protected-files dialog now uses in place of PlaceControl, so naming stays consistent: "titleLabel", "versionLabel", "closeButton", plus "picture" for the SVG widget. The Close caption becomes "&Close" so Alt+C works. It stays the default button and still connects to accept, so Enter and Escape behave as before.

Any caller or test that looks up the old class name or the old object names, or checks the 320×250 size, needs updating. A test should check the new object names, that "closeButton" is the default and closes the dialog, and that the window is at least as big as its layout's minimum size hint. It should also check that the title and version labels are never narrower than their own size hints.